The accessors that hand back a value's kept encoded octets in place each repeat the same steps: check the arguments, fill the octets on first use, set the length and return the pointer. Each copy can drift from the others. These accessors should share one behaviour so they stay consistent.

Today, signed_encodedref and signed_tbsref each return null when the value or the length pointer is missing. When the Kept is not yet valid, they call kept_fill_value with 2048 as the initial size and this module's name, and return null unless that gives 1. Then they set *length from the Kept and return its octets. The x500 attribute accessor repeats the same sequence with 256 bytes. I am moving this into one internal helper beside kept_fill_value, declared in the shared header, that takes the Kept, type, value, initial size, module and length pointer. Each accessor becomes a single call.

There is one edge case. signed_tbsref fills from s->tbs, not from s, so the helper has to null-check the value it is given, and each caller still null-checks its own object before it reaches into the object for the Kept. A missing length pointer still gives null. A test should pin down that each accessor returns the same octets and length as before, including on a second call once the octets are kept. It should also check that a null length or a null value gives null.